The `running` and `apps` commands print their program tables sorted by lower-cased name, but with `--json` the array comes out in whatever order the platform listed the programs. The JSON array should list programs in the same order as the table, so scripts see the same sequence a user sees.

Today `print_candidates` drops system entries unless `--all` is given. Then, for `--json`, it builds the array straight from `list.candidates` in their original order. Only the table path sorts, because `print_program_table` takes the vector by value and orders the rows by lower-cased name internally. The two outputs therefore disagree. I will sort once in `print_candidates`, before the JSON branch, using a stable sort on the lower-cased name. Equal names keep their input order, and both outputs share that single order. `print_program_table` can then take a const reference. Whether it still sorts internally needs a look; if it does, its sort must not reorder ties differently from mine. Its doc comment still says the rows are sorted by lower-cased name, which stays true.

The test runs both `running --all` and `apps --all`. It checks that the table has exactly three more lines than the array has entries. For each array element, table line i+1 must start with that element's name. Because `--all` is used, system entries are included in the comparison.